The tool cannot issue a CFDI 4.0 global invoice for sales to the general public. Users need to say a run is global and give its periodicity, month or bimester and year, with the notes' IVA rate. Without this, such invoices cannot be stamped.

Today Terminos holds only uso, metodo, forma, moneda, condiciones, serie, tipo_cambio and cliente. Nothing in it marks a run as a global invoice or carries the period. So a call with the general public's RFC and several notes has no way to ask for InformacionGlobal. I am adding plain strings: global for the c_Periodicidad key, meses and anio for the period, and global_iva for the notes' rate. An empty global means the run is not a global invoice, and an empty meses or anio means the run's date supplies it. Strings keep the values as text, so ProblemaOpcion and the combined check can quote them back in their messages. A parsed int for anio would lose a value like "26".

ElegirTerminos also has to change, to use the public-use and global method when global is set. The run state needs a PeriodoGlobal, and the PDF needs the period parameters. Tests should cover single-digit keys padded to "01" and "03". They should also reject a bimester 13 to 18 unless the periodicity is 05, require meses with 05, accept only the current or previous year, and reject meses or año given without global.